A compare view just opened from the picker leaves the keyboard focus outside its page, on the tab bar, so the reader must click before keys reach any control. A fresh window should put the keys on a control of the page on show.

Right now a view freshly opened from the picker ends up with focus on the tab bar. The existing CompareKeys test even pins this, expecting focused.controlHasFocus() to be false. A fresh window that the program gives no focus should start on the first tab stop of the page on show. If the program gives focus to a control on a page whose tab is hidden, that focus should wait until the page comes on show. Focus should never sit on the tab bar, and never on a hidden page's control. The window-level code that handles showing and tab switching probably needs to learn both rules, and that still needs a look.

So the CompareKeys assertion flips. It should wait for focused.controlHasFocus() to become true, using QTest::qWaitFor, because the focus is probably placed after show through the event loop and not at once. The Alt+N steps that follow can stay as they are. Elsewhere, a Controls test should pin both cases. A TESTVIEW whose fuzzy PROBELIST was given focus before show starts on the focused page's CANCELBUTTON. After Alt+Z, focus lands on PROBELIST.